When a Lumika-format edits file is opened and the photo it points to is no longer there, the viewer only shows a load error. The user then has to repair or clean up the file by hand. The viewer should instead offer a choice: say where the photo now lives, or send the orphaned Lumika-format file to the trash. This should happen only when the question makes sense, and the load error should still be shown first.

Today `showPanel` finds that the source named by the Lumika-format file is not a regular file and calls `missingLmkSource` with only the index, the Lumika-format file and the display name. That function does nothing but call `loadError`. Its comment already marks it as the place where the locate-or-discard offer belongs. Asking the user is UI work, so I don't want the loader to know dialogs. I'll follow the pattern of `LmkEditsReader`: an abstract callback class the loader holds as a raw pointer, set through a setter, null by default, and outliving the loader. While it is unset, behaviour stays exactly as it is now. The callback needs the missing source path as well, so `missingLmkSource` gains a `sourceFile` parameter and the call site passes the resolved `path`.

The question must only come in the single view. It is skipped when the Lumika-format file itself is gone, during a slideshow, in panorama modes 1 to 3, and for files extracted under `tempDir_`, because archive members cannot be moved. The load error is still shown first, and the question comes after it. A test should check several things. The callback gets exactly the Lumika-format path, the expected source path and the name, after the load-error label is set. A vanished Lumika-format file and panorama mode produce no further calls. No prompter message is raised.